Float TIFF files, the most common way HDR renders leave a compositor, are not accepted as input today: the TIFF path only takes 8- and 16-bit samples. They should convert, preview and show in `info` like any other HDR input, described as "32-bit float, 3 samples per pixel, read as linear". TIFF layouts that stay unsupported, such as CMYK or 32-bit integer samples, should be refused with exit status 1 and a message that names the layout. The message should not be a vague complaint about the temporary directory.

The TIFF reader's own description says it handles 8- and 16-bit input through libtiff. A float TIFF therefore falls outside it. So do CMYK and 32-bit integer files, and in those cases the user gets no clear statement of which property of the file is the problem. Float reading goes into its own reader, and the shared TIFF layout code moves out so both readers use it. `infotif` also reports the sample format, which lets the CLI describe the file. This test file needs a test that pins the behaviour from the outside: what `info` prints, the exit codes, and the wording of the refusals.

To test this I need TIFFs of chosen layouts, and committing binary fixtures for each case is worse than writing them on the fly. So I link libtiff into the test and write a small helper. It makes a 32 by 24 image with a given photometric interpretation, samples per pixel, bit depth and sample format, contiguous planes, one scanline at a time. Float samples are copied in with memcpy, which is why I also include cstring. Integer samples get a simple byte ramp. The values only have to be distinct and, for the float case, positive and spread out, so the tone mapper has something to work on.

On the float file, `info` should succeed and print "32-bit float, 3 samples per pixel, read as linear". A plain conversion to JPEG should exit 0 and produce a real output. A preview at `--size 16x12` should exit 0 as well, because the quick-view path reads TIFF too and could easily be missed.

For the refusals I loop over two layouts. One is a 4-sample 8-bit file with PHOTOMETRIC_SEPARATED, which should be named "CMYK". The other is 3-sample 32-bit UINT RGB, which should be named "32-bit integer". I check both the conversion and `info` on each, because those two code paths could word their errors differently. Each must exit 1 and name the layout. Each must also not mention "temporary directory", since I want the refusal to come from reading the layout and not from some later, unrelated failure.

One existing test needs adjusting. The Radiance reader is getting an early check that refuses a header declaring far more pixels than the file's length can hold, before anything is allocated. The "roomy" case in EachUnreadableInputIsNamedWithItsOwnCause writes a 20000 by 20000 header with no payload and truncates the file to 30 MB. It relies on reaching allocation under a 512 MB address-space limit, so that the failure it checks is an allocation failure. With a bare header it would now be refused by the size check, which is a different cause.

Run-length rows can compress far below four bytes a pixel, so the check probably allows a file whose first row starts with a run-length marker. I therefore append the bytes 2, 2, 0x4e, 0x20 after the header: a run-length row start whose width field is 20000. With that, the declared size passes the length check and the test still exercises the allocation limit it was written for. The sanitizer guard around it stays as it is.